The damage tracker misses changes to how an object is blended. When a script changes the blend mode or the opaque background of a clip, or of any clip it lies inside, the picture changes in place but no area is marked as damaged, so the stale pixels remain on screen. The repaint area should include such objects wherever they sit, the same as when they move or change colour.

Today `DamageTracker` walks the display tree and records a `Leaf` per depth. Each leaf holds the character, ratio, clip depth, device matrix, combined colour transform, drawing revision and mask. `sameDrawing` compares only those fields, so flipping `blendMode` or `opaqueBackground` on an instance leaves every leaf equal and produces no damage. The renderer now draws objects apart in layers for blend modes and box-based backgrounds, so these properties do change pixels. I will fold them into a running hash passed down the walk, extending it per instance with the blend mode and the background (defaulting to `1u << 24`, which no 24-bit colour can equal). Each leaf stores that hash in `blending`, and `sameDrawing` compares it. Hashing the whole ancestor chain makes a change on a parent damage every descendant. That is what I want, because a parent's mode recolours its children. It also avoids tracking parents as special cases.

Seven parameters become too many for `walk`, so I am bundling them into a `Walk` struct. `PixelRect` also moves into its own header, because the renderer needs it for layer boxes. Tests should check that changing a blend mode, and separately an opaque background, on a parent sprite damages its child's box, and that an unchanged frame reports nothing.